When the agent asks to write a file inside the project, the user approves it, and the page sends the call back with "approved" set. If a folder on that path has become a link to somewhere outside the project in the meantime (a `git pull` can do this), the approved call runs anyway and writes outside the project. The user never agreed to that. An approval should only cover the call the user was asked about. If the call now leads outside, the gate should ask again, marked as outside the project, and run it only once that second approval arrives.

Today handle_agent_tool reads "approved" from the body, finds the tool's permission group, and reads the stored decision under agent_state.agent_mutex. For a call with a "path" argument it resolves that path with resolve_in_project. If the path lies outside the project and the user has not granted full access, an "allow" is lowered to "ask". A call that comes back with "approved": true then runs, and nothing checks whether the path was inside the project when the user was asked. The header comment says outright that the gate keeps no memory of approvals. That is the whole gap: the page resends the same name and arguments, the path is resolved afresh, and an outside verdict on an already approved call is never shown to the user.

The fix needs a small amount of memory. When the gate answers "needs_approval" for a call whose path it judged inside the project, it should remember that call. When the call comes back approved, and the gate finds it was remembered as inside but now resolves outside, it clears "approved". The normal ask path then answers "needs_approval" with "outside_project". If the user approves that, the call is no longer remembered as an inside ask, so it runs. I also considered a token sent back by the page, but that would change the protocol, and the page already resends the call unchanged. Keying on the call itself keeps the protocol as it is.

To identify a call I hash the project folder (project_override) and the tool name, each followed by a zero separator, then the serialised arguments. I use sha256 through sha_hasher. A write_file's content can be as large as the body budget allows, so I don't dump the arguments to a string. I stream them through a small streambuf that feeds the hasher directly. The hashing runs without the mutex, because the arguments can be large. Only reading and changing the list of asks happens under the lock. If serialisation throws a json exception the digest is empty, and the call is neither remembered nor matched.

The memory has to stay bounded, because a declined call is never resent and would otherwise sit in the list forever. I keep a deque of digests, oldest first, capped at 256 (max_asked_calls). Remembering a digest that is already there does nothing. Taking one removes it, so each ask is consumed exactly once. All of this applies only when the gate actually judged a path and the decision is "ask". Allowed calls stay as fast as they are now, and denied calls never get this far. If the oldest ask is dropped from the list, that call would run on a plain approval as it does today. That is the price of the bound, and it only happens once 256 newer asks are pending.

The comment in the handler's header needs updating. It should still say the gate keeps no memory of approvals, but that it now remembers which pending asks it judged inside the project, and why.

A serve test should cover both sides. A write to docs/a.txt is asked, approved, and runs. Then the same call is asked again, docs/ is renamed and replaced by a directory symlink to a folder outside, and the approved resend must return "needs_approval" with "outside_project" true and write nothing outside. Approving once more must run the write, report outside_project, and leave the content in the outside folder.